When authorizing a range of blocked rows in the authorization form, every row the loop walks through becomes the current grid row, and each one reloads the additional-information panel with its history. The panel churns for nothing during the batch. It should show only the history of the row that is current once the batch finishes and the grid has reloaded.

In cmdAplicar_Click, once the user confirms, the code steps from primera toward ultima by paso and calls AutorizarFila on each row past the fixed rows until one returns false. Then it reloads with CmdCargar_Click. Walking a row makes it current, so TsDbGrid1_MsFlexGridEnterCell fires and calls MostrarInfoAdicional every time. That means one history load per row, plus probably another during the reload. Only the last one matters. I'll add a member flag, historiaEnPausa_, and have the enter-cell handler skip the panel while it is set. I set it through QScopedValueRollback for the loop and reload, so an early return or exception cannot leave the panel stuck. After CmdCargar_Click I clear it explicitly and call MostrarInfoAdicional once, so the panel matches the row current after the reload. Disconnecting signals would be clumsier and could hide other handlers.

The flag needs declaring and initializing to false in the header. A test should run a multi-row batch and check that the history is loaded once, for the final current row. It should also check that single-cell navigation outside a batch still refreshes the panel, and that a break on the first failing row still leaves the panel showing that final current row.